Pressing Alt plus a letter does nothing in our forms. A button captioned "确定(&O)" should be clicked by Alt+O whichever control has focus, even when the button is nested inside a panel. Disabled buttons must not react, and Alt+Space must still open the system menu.

Right now TWinControl::WndProc handles the recreate message and passes key messages such as CN_KEYDOWN and CN_SYSKEYDOWN to KeyMessage. Nothing handles the Alt+letter character that the loop routes to the focused control as CN_SYSCHAR, so no control ever gets to see the access key. I'll handle CN_SYSCHAR on the focused control and send the key up to its parent form as CM_DIALOGCHAR. That lets the form's menu, or a window-proc layer installed on the form, claim the key first. CM_DIALOGCHAR then walks controls_, offering the key to each child and stopping at the first one that returns a nonzero Result. Because every TWinControl handles it the same way, a panel passes it down to its own children. Buttons match the key against their caption with IsAccel and check CanFocus.

Alt+Space is never offered round, so the system menu keeps it. A test should cover several cases: the right button is clicked, an unknown key is still offered to the form, Alt+Space leaves Result at 0, a disabled button ignores its key, and a form layer that takes the key keeps it away from the controls.